The header docs for the keep-series mode are incomplete. They say a run after a successful one hands the callback its old series, but they leave out that fml_ctx_clean also has to have been called. They also don't say what happens when fml_argument_rewritten_from is called on an argument that is new this run. Callers need both points to use the mode correctly.

Today the comment on fml_ctx_keep_series says that when a run follows a successful one, the callback gets back the same argument it filled as a series, with its values and size as it left them. That condition is probably too loose. Reuse seems to depend on fml_ctx_clean having run between the two evaluations, and a caller reading the current text could expect kept series without calling it. So I am tightening the condition to "a run that follows a successful one and fml_ctx_clean". I still need to confirm in the implementation that this is the real gate and not a stricter or looser one.

The comment on fml_argument_rewritten_from has a related gap. It covers an argument handed back, and what happens when the word is missing (the series counts as changed from bar 0). It says nothing about an argument the engine has never seen. I'll state that the word is ignored in that case, because the engine compares the argument against the last run's and a new one has nothing to compare with.

This is documentation only, so no signatures change. A test should pin both behaviours. A second run without fml_ctx_clean should not get back the previous argument. Calling rewritten_from on a fresh argument should leave the result equal to a full evaluation.